Several test sources, including this screen/test helper file, are not laid out the way the project's formatter would lay them out. Long argument lists, range-for initialisers, conditions and a thrown message are wrapped by hand in spots, and elsewhere in the tests an include sits out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

The helpers here parse PPM output in `parse_ppm`, decode `\u` escapes in `json_string`, generate test pictures with `convert` in `use_real_screen_programs`, and in the `Screen` constructor poll `dbus-send` until dunst owns `org.freedesktop.Notifications`. The logic is fine. What is off is only the line breaking. The `while` condition in the `number` lambda is split inside the parenthesised disjunction. The `strtoul` call in the `'u'` case runs past the line limit. The pair list in the range-for is broken in the middle of the initializer. The `dbus-send` argument list and the `throw fail(...)` message are wrapped differently from how the formatter packs them.

I will not hand-tune these lines. I will run the project's formatter configuration over the file and accept its output, so the result is exactly what the tool produces and stays stable on later runs. The same pass covers the sibling test files. In one, an include list puts `<fcntl.h>` before `<ctime>`, and the formatter sorts it after. In another, a `convert` argument list ends up one argument per line. That one also has a string vector repacked, and one more has a range-for initialiser repacked. I accept those layouts as the tool emits them, even where they look less compact, because fighting the formatter defeats the point.

The main risk is an accidental semantic edit while reflowing. I will check that every token survives. The shell-hostile strings in the notification test must stay byte-for-byte the same: `$(touch x)`, the backticks, and the quotes. The `"/dunst.log)"` literal must stay intact. The `substr(i + 1, 4)` and `i += 4` pair must keep its meaning. The `waitpid(dunst_, nullptr, WNOHANG)` condition must not change. No string literal should be split into adjacent pieces, although even that would be harmless.

There is nothing new to test. The existing end-to-end tests for the screen, the player and the notifications should pass unchanged, which confirms behaviour is intact. The real pin is that running the formatter in check mode over these files reports no differences afterwards. If the project wires such a check into its build, it probably should, and that is the thing I would confirm before finishing.